Help > Open the README currently hands the file to the system's default viewer. On machines with nothing set up to open a Markdown file, this fails, or it opens the file as raw text in some unrelated program. The README should instead open in the program's own window. It should show its formatted text and its screenshots, with the pictures scaled down to fit the window. If the README is missing, the user should still get the same notice as today: "The README was not found beside the program."

Today `showReadme(file, dialogs)` checks that the path is non-empty and names a regular file. It then calls `QDesktopServices::openUrl`, and it reports "No program was found to open the README" when that call returns false. The program therefore depends on whatever viewer the desktop provides. Markdown is a format that many systems will not render, and there the images under docs/screenshots are not seen in a rendered form. The need is a viewer the program owns.

I'll add a `frmReadme` window that holds a `QTextBrowser` (`txtReadme`). It is managed by `EditorWindows` alongside the other tool windows. `openReadme(file)` goes through the existing `showWindow` helper, so the window is created once, reused, and closed by `closeAll` like the rest. `frmReadme::initGUI(file, reason)` returns false with a reason. `openReadme` then appends the native path, or a full stop when the path is empty, so the missing-file message keeps its present wording. The free function `showReadme` and the `QDesktopServices`, `QFileInfo` and `QUrl` includes can then go from the main window actions file. The menu action should call `openReadme` instead.

Images need care. Screenshots wider than the window should be loaded as document resources under their relative URL and scaled down. The test fixes the limit at 760 pixels wide.

The test has two halves. With an empty README path, triggering the menu gives exactly the not-found message and leaves no visible `frmReadme`. With the real README, the window is visible and its plain text starts with "Velmar\n". The resource at docs/screenshots/main-window.png must be a `QImage` no wider than 760, and no further message may appear. `setReadmeFile` lets the test point the window at either path.